The comparison window only plots the series on probability paper. It never shows how the candidate distributions fit, which one is chosen, or why. I want every candidate listed with its SLSC, X-COR, and the estimate and jackknife error for each target. Each row should mark whether it passes SLSC ≦ 0.04, whether it is selected, and any note or fitting problem. The user should be able to pick the target the selection minimises (default 1/100 豊水年) and tick which models' curves appear on the chart. If no distribution passes, the window should say so.

Right now frmComparison holds only a summary label and a ComparisonChartView. Refresh sets the summary text and then calls chart_->update(), and the chart draws just the probability paper and the series' points. Nothing in the window fits the candidate models, even though the analysis layer already provides ComputeDistributions with a target, a per-model ModelComparison, and an overall selected model. So the window has to keep a DistributionComparison and a current Target itself, and Refresh should recompute it with the kept target instead of only repainting.

I'll place a target combo box above a models table and give them a 2 to 3 stretch against the chart. The table gets one row per entry in kModels. Its columns are a check box for the curve, the distribution name, SLSC and X-COR to four decimals, then a value and error pair for each target to one decimal, then the pass mark, the selected mark and a note. The pass, selected and note columns sit after the value columns. Their position assumes eight value and error columns, which probably means four targets, so it has to stay in step with kTargets. A model that is not applicable still gets its row so the count matches kModelCount. Its row is greyed, its check box cannot be checked, and its note shows model.problem(). The note of an applicable model shows jackknifeProblem. A target whose period the model lacks just leaves blank cells.

The combo box and SetTarget can call each other. SetTarget is public so a caller can move the selection. If the box's index differs, SetTarget sets the index and returns, because the box's currentIndexChanged signal comes straight back into SetTarget, and the recomputation then happens once. The slot checks the index against kTargets.size(), since a combo box can report -1, and it runs through RunGuarded so a failed fit reaches the user as a message. The table's itemChanged signal fires for every item set while filling. A filling_ flag keeps those signals from redrawing the curves over and over, and one showCurves call runs at the end of fillModels. Each fill starts the ticks from m.selected, as the Refresh comment promises, so the chosen model's curve is what appears first.

The chart must not refit while painting. So the window hands it a list of ModelCurve entries, each a pointer to the FittedModel inside comparison_ plus ModelColour(id). The chart does not own them. This works because comparison_ is replaced only inside Refresh and SetTarget, and both call fillModels, which ends by calling showCurves, which hands over fresh pointers. TickedModels reads the check states in table order and bounds its loop by rowCount so it is safe before the first fill. It also skips models that are not applicable in case a check state lingers.

This needs more on the chart side. DrawComparisonChart takes an optional curve list, cuts each curve to the frame and draws a legend. ModelCurvePoints samples x(F) on the paper. ComparisonChartView gains SetCurves, which should store the curves and repaint. The header gains the new members and declarations. When no model is selected, the noneSelected_ label says that no distribution has SLSC at or below 0.04, and it is hidden otherwise.

Tests should use real sample series, say 30 and 100 years. At the chart level, with no curves the models' colours must not appear at all. With Gumbel and Ln2Pm passed in, each colour must draw many segments, all inside the frame, and each name must be printed in the legend. At the window level, find ModelTable and TargetBox by object name. The box must start at "1/100 豊水年" and the table must have kModelCount rows. Then, for each target index, the ◎ mark and the ticked models must follow the comparison's selection and the ○ marks must match the passes flags.